When something other than a regular file sits at the name of a file to write, such as a named pipe with no reader or a device, opening it for writing can hang the program or write into it. Such opens should fail at once with a clear reason, and only regular files should be written.

Today OpenWritable opens the path write-only, creating it if needed, with O_CLOEXEC and O_NOFOLLOW. That refuses a planted link, but nothing else about the target is checked. If a FIFO sits at the path, the blocking open waits until some reader appears. A device node would be opened and handed to PosixWritable as if it were an ordinary file. The cause is that the open neither avoids blocking nor checks what it opened.

I add O_NONBLOCK so that a FIFO with no reader fails straight away with ENXIO. After the open I fstat the descriptor and refuse anything that is not S_ISREG. In that case I close the fd and report Reason(ENXIO), so both cases give the same reason. Checking the file type with stat on the path before opening would leave a window in which the entry can be swapped. Checking the open descriptor avoids that.

O_NONBLOCK stays set on a regular file's descriptor. For regular files it probably has no effect on writes, but that needs a look. The code that passes flags to OpenWritable, and PosixWritable's later writes, still need a look as well.

Tests should cover four cases. A FIFO with no reader returns nullptr promptly with the ENXIO reason. A FIFO that has a reader is still refused. A device path is refused. A regular file still opens, and a link is still not followed.